The record-file benchmarks and the search benchmarks each compare their runs against the same floor: reading the whole 100,000-card file into memory at once. Each file keeps its own card count, its own loop that builds the card bytes, and its own copy of that floor measurement. Nothing keeps them in step, so a change to one can quietly make the "within three times the floor" comparison measure different things in each file. I want the card count, the card-file generation and the floor measurement to live in one place, so both suites measure the same thing.

Each of the two benchmark files declares `constexpr int kCards = 100000`. Each builds a `QByteArray` by reserving `kCards * sizeof(AnketaRec)` and appending `recordbytes::of(...)` for every index. Each has a floor benchmark that opens the card file with `QFile`, calls `readAll`, hands the data to `benchmark::DoNotOptimize` and then calls `setBytes`. The search file also wraps a `QTemporaryDir` and a `TypedFile<AnketaRec>` named `Anketi.dat` in its own `CardFile` struct. The floor is the reference both goals are stated against, so having two copies of it that could drift apart is the real problem, not just untidiness.

I'll move these pieces into a small shared header that both benchmarks include. It will hold one card count, `kBenchCards`, and a generator, `generatedCards(count, fn)`, that reserves the buffer and appends `fn(i)` for each index. It will also hold `readWholeFile(state, path)` for the floor loop, and `GeneratedCardFile` for the search file's self-contained folder. I'm not merging the two files' `sampleCard` and `card` builders. They deliberately fill different fields for different workloads, so only the scaffolding around them is shared. The record file can't use `GeneratedCardFile`, because it has to point `programfolder::setRoot` at its temporary folder and fill the shared `UnitGlo` handles, `FAnketi` and `FRabAnket`. It only takes `generatedCards` and `readWholeFile` and keeps its own `ProgramFolder`.

One subtle point concerns the working file's dates. Today the loop interleaves the two files, but only the working card draws from the `std::mt19937` seeded with 12345. Calling `generatedCards` once for cards and then once for working, with a lambda that captures `random` by reference, therefore gives the same date sequence. That holds only if the generator calls `fn` exactly once per index, in ascending order from zero. I'll write it that way and note it in the header. Each buffer now reserves its own capacity instead of copying `cards.capacity()`, which makes no difference to the contents.

The floor helper has to keep reporting bytes as the old code did. Probably it computes the byte count from `kBenchCards` and `sizeof(AnketaRec)` itself, so the two floor benchmarks no longer call their local `setBytes`. The other benchmarks keep their `setBytes`, and the search file's now multiplies by `kBenchCards`. In the search file, `cardFile()` can return `const TypedFile<AnketaRec>&` straight from a static `GeneratedCardFile`. Call sites change from `cardFile().file.readAll()` to `cardFile().readAll()`, and I still need to check that `readAll` and `path` can be called on a const `TypedFile`.

Everything else that used `kCards` moves to `kBenchCards`. In the record file that means the middle-card overwrite, the append with its `truncate` back to the original size, the delete and insert at the midpoint, and the header comment on `ProgramFolder`. In the search file it means `setBytes` and `s.koSE`. The includes follow the code: the record file drops `QFile`, and the search file drops `QFile`, `QTemporaryDir`, `record_bytes.h`, `record_file.h` and the benchmark header. So the shared header must bring in the benchmark library, `TypedFile`, `AnketaRec` and `recordbytes`. I'll also check that the build target lists the new header.

These are benchmarks, so the real check is that both still build and run. They should process the same number of bytes per iteration as before, since that is still 100,000 cards of `sizeof(AnketaRec)` each. The generated card file should also be byte-for-byte the same as what the old loops produced for the same builder. If a test can reach the header, it should pin down that `generatedCards` calls its builder in index order with a size of exactly `count * sizeof(AnketaRec)`.